Numbering new rows inside a save is set up today by handing a free completion function from the highest-id header to each row set. The same thing is written by hand in several places, and one copy keeps an identifier a row brought with it. New rows should all be numbered the same way, in the save's own transaction and in the order they were added, and the callers, this row-appender tool among them, should use that single way.

The tool builds a RowSet of acceptance details for one event, passes the free NumberNewRowsOnSave to completeOnSave, and saves it, counting successes and failures. Other places number their own rows. The order draft has a private numberLines that locks the order-lines table and counts up from MAX(ID). The classification dictionary uses the free function. RowSet is gaining numberNewRowsOnSave, which takes NextFreeId for the first new row and counts up from there in the order the rows were added. Any ID a row was given beforehand is overwritten, because an offered number is only provisional. The tool then needs only the RowSet header, so store/HighestId.h drops out of its includes.

For this tool, the calling code changes only slightly. Each pass of the loop still appends one new row, so the number it receives should be the next free one, as before. The free function is probably going away, so every caller has to move over, and the tool will not compile until it does. What matters here is concurrency. The tool exists to append rows from several processes at once, and the NextFreeId tests should confirm that the saved and failed counts still add up and that no ID is stored twice. The unit test should also check that an offered ID of 20 is replaced in sequence.